When the settings cannot be written beside the program, they quietly go to the user's own copy instead. Nothing tells the user, who may keep looking for or editing "options.ini" next to the program. The user should be told that this happened, where the settings now live, and why.

Today WriteSettings first tries the user's copy when it exists, then "options.ini" in the program's folder. When that write fails, it makes a new user's copy and returns true without saying anything. Standard error speaks only in the failure case, through Complain, when nothing could be written. The fallback is a lasting change: from then on the user's copy is the one that is read. So it should not stay silent. I will print one line to stderr in the successful fallback branch. It names kSettingsName, gives the reason captured from the failed write, and gives the user path. It still returns true, because this is not an error. The comment in the header also has to say that standard error reports the switch.

For the test, the existing case that blocks "options.ini" with a directory is the right place. I capture stderr around WriteSettings and check that the output contains "kept in" plus userFile plus "instead". I keep the existing checks on the file contents and on ToRead.